The wrappers over the Windows global-memory calls name their parameter "block". Yet what callers pass in and get back is a MemHandle, not a pointer to memory. The name blurs the difference between the handle and the locked bytes. Rename the parameter so the declarations and definitions say what they actually take.

Today GlobalLock, GlobalUnlock, GlobalReAlloc and GlobalFree each take a MemHandle named "block" and pass it straight to the matching Win32 call. The header comments talk about "a block" being resized or freed, and GlobalLock returns the void* that really points at the block. So calling the input "block" invites a reader to mix the handle up with that pointer. I want to rename the parameter to "handle" in both the definitions here and the declarations in the header, so that the two places match.

This is purely a naming change. Behaviour stays the same: each body still forwards to the same Win32 function with the same arguments, and GlobalUnlock still compares against FALSE. The header comments can keep saying "block", since they describe the memory itself, and GlobalReAlloc's comment already talks about "its handle". Callers are unaffected because parameter names are not part of the signature. No new test is needed; the existing ones should simply keep passing.